Several source and test files are out of step with the project's formatter settings. Trailing comments are aligned inconsistently, wrapping is inconsistent, and one test puts its includes in the wrong order. The code should be reformatted so that a format check passes cleanly, without any change in behaviour.

In this file, two spots differ from what the formatter produces. The trailing comment on kRowStep is not lined up with the one on kBottomRowStart in the line below. In SideMovesAboveBoard, the conditional that computes room is split across two lines at the colon, but the formatter probably wants the whole ternary on one continuation line after the assignment, because the column limit appears wide enough for that. Both spots are whitespace only. The condition stays exactly the same: when entering, the piece needs pos[kBottomLeft] greater than 0 and the cell to its left free; otherwise it needs pos[kTopLeft] greater than -32.

I will run the formatter over the whole tree rather than edit each spot by hand, so that related files come out consistent too. That covers comment alignment, joined signatures, and a test file whose header include should come before gtest. No test needs to change. The existing suite should still pass, and a clean run of the format check is the thing to confirm.